Each batch-edit picker dialog hands its control to the base class and then fishes it back out by object name with findChild. This lookup is fragile and can silently give a null pointer if a name is mistyped. The derived dialogs should get a typed pointer to their own control directly, while the picker layout and fixed size stay as they are.

Right now BatchPicker takes the control as a constructor argument. It reparents the control, puts it in the label row with stretch 1, and fixes the dialog size from sizeHint expanded to 300 by 110. Each subclass, such as TfrmeditQYZT, TfrmeditCLS and TfrmeditSource, then calls findChild on the name it just gave the control to recover the typed pointer. The cause is that a base-class constructor argument loses its type, and there is no clean way to hand it back. Passing a typed pointer through a template constructor would tie the base to every control type. So I drop the argument. The base builds the label row and keeps it in row_. A protected template Place adds the control and returns it with its real type, which lets each subclass set its member in its own initialiser list.

The layout work goes into a private, non-template PlaceControl, so the template stays a thin wrapper. setFixedSize has to move there too, because sizeHint only makes sense after the control is in the row. Place must be called exactly once. Every subclass, including TfrmeditNewstype in its own file, needs the same edit. A test should check that each picker's control pointer is non-null, has the expected object name, and sits beside pickerLabel.